Shared screenshots need a place on disk for the files they hand to other programs, and today nothing owns that place across windows. Every document window's share command should put its files in one location the application keeps for as long as it runs. A window with no application should still be able to share.

Right now DocumentWindow builds DocumentCommands from only the document and the window, and showShareMenu passes ShareMenu the canvas, render resources, name and language. Nothing says where the written files live or how long they stay. I want the application to own a single ShareFolder through ApplicationCommands::shareFolder(). Each window's DocumentCommands then holds a reference to it and passes it on to ShareMenu::showBelow. A folder per window would not work, because it could vanish when its window closes while another program is still reading the file.

applicationCommands may be null, for example in tests or standalone windows. In that case the window keeps its own ShareFolder in m_ownShareFolder. It has to be declared before m_commands so it exists when the commands are built and outlives them. ShareMenu and every implementer of ApplicationCommands need updating. A test should check that windows with an application share one folder, and that a window without one still gets a working folder.